When a script asks to save the screen and the write fails, the player stops with only "cannot write <path>", and nothing says why. A path that is a FIFO, a device, or a disk that fills up mid-write should fail with its actual reason, the same as other files the project writes. The error should name the path and include that reason.

Today `Canvas::savePng` hands the path straight to `IMG_SavePNG` and turns the result into a bare bool. SDL_image opens and writes the file itself, so it bypasses the project's output-file handling. The caller in `ScriptedBackend::nextAnswer` therefore learns only that the save failed, never why. I want PNG output to go through `files::OutputFile` like everything else, so a path that is a FIFO, a device, or a full disk is handled and reported the same way as any other written file.

My approach is to encode in memory first. I build a custom `SDL_RWops` whose `write` appends to a `std::string`. Its `seek` returns -1 and its `read` returns 0. `close` only frees the RWops, and `size` reports the string's length. `IMG_SavePNG_RW` writes into it with freedst set, so SDL closes it. If encoding fails, I take `IMG_GetError` as the reason. Then I open the path in replace mode and write the bytes, passing `failure` through. Streaming straight into the file would avoid holding the whole image, but a single canvas is small, and opening the file only after a good encode keeps a failed encode from touching the file at all. If the PNG writer ever needs to seek, the save fails with an error rather than writing bad output.

The signature in the header gains `std::string* failure`. The backend's error becomes "cannot write <path> (<reason>)". A test should point a save at an unwritable path, such as a missing directory, and check that the reason appears in that message. It should also check that a normal save still produces a readable PNG.